The text box for typing names lets through characters that do not belong. A key beyond ASCII arrives as a byte that passes for some other letter. Control keys such as Ctrl+J land in the text too, and this text ends up in file names and in files read line by line. Only printable characters should be typed into the box.

Right now text_box calls readkey and splits the result into scancode = k >> 8 and ch = k & 0xff. Any nonzero ch gets appended while len < maxlen. That causes two problems. A non-ASCII key is cut down to its low byte, so it gets stored as an unrelated character. And control characters pass too, because they are nonzero. Ctrl+J is a line end, so a name with one in it splits into two lines once it is written to a file that is read line by line. I'll switch to ureadkey(&scancode) so I get the full character and keep the scancode separately. Then I'll only accept ch between 32 and 126. I prefer a range like this to a blacklist of bad bytes because the text becomes file names, and plain printable ASCII is the narrowest set that is safe there.

The checks for Enter, the other finishing keys, and the no-spaces rule still key off scancode, so those branches stay as they are. Space is 32, so it still gets through when spaces is set. A test should type a character above 126 and a control character such as Ctrl+J and check that the text does not change. It should also check that ordinary letters and an allowed space still go in.